Some statements in the socket connect and receiver-reaping code are wrapped across lines even though they fit within the project's line width. The formatter's output differs from the committed text, so formatting checks flag these spots. The code should match the formatter's layout with no change in behaviour.

In ConnectWithin, the remaining-time calculation (ceil of deadline minus steady_clock::now to milliseconds) is split after the equals sign. In DeviceLink::ReapReceiver, the wait_for call on receiver_->ended breaks its arguments across two lines. The formatter, at the project's configured column limit, wants the first statement on one line. It wants the second broken once after the assignment, with the whole call and its lambda on the next line. The other files that change alongside this one get the same sort of rewrap, and there are also renames of constants away from the k prefix, so this is probably a project-wide reformat pass.

I keep to whitespace and line breaks only. Expressions, the waitMs timeout, the predicate that reads receiver_->finished, and the check of the thread id against the current thread all stay as they are. There is nothing new to test. The existing connect-timeout and reaper tests should still pass, and a formatter check run over the file should report no differences.